The form description reader cannot place controls under their parent through a common interface. It only knows about TComponent, and TControl's SetParentComponent is a plain member it cannot reach generically. Controls should be usable as description children, so that reading a form nests each control under its owning window control.

Today TControl derives only from TComponent, and SetParentComponent is a non-virtual member. Its comment says a TWinControl becomes the parent and other components are ignored. A reader that deals in generic components has no clean hook for calling it. The reader probably declares a small interface, IDescriptionChild, in FormReader.h, with a virtual SetParentComponent(TComponent*). I want TControl to also implement that interface and mark its existing method override, so the reader can cross-cast to the interface and call it. The other option is to hard-code a dynamic_cast to TControl inside the reader, but that ties the reader to the control layer and leaves non-visual components no way to opt in.

The signature has to match the interface exactly, and override lets the compiler check that. I still need to check that TComponent has no member with the same name, so the multiple inheritance stays unambiguous. I also need to check how the reader gets from a TComponent* to the interface, and whether KV_CLASS copes with the second base. A test should read a description with a control nested in a TWinControl and confirm Parent() is set. It should also confirm that a non-TWinControl parent value is ignored.